Every answer-sheet test file for the lab generators carries its own copy of the same plumbing: loading the expected CSV for seeds 12345 and 67890, building the answer sheet, looking up a result or a workings column, and rewriting one numeric column of a table to see how the analysis responds. The copies are drifting apart, and each new generator test would add another. I want the weak-acid and ammonia-equilibrium tests reduced to their actual assertions, drawing on one common set of helpers. Every expected number and every checked behaviour must stay exactly as it is now.

Right now the weak-acid answer test defines its own `program()`, which looks up "weak_acid_gen" in the registry. It also defines `expected_text()`, which reads `12345_67890.csv` from the expected directory; `sheet_of`, which builds the data set and calls `answer_sheet` with "Jane Doe" and the two seeds; and `result` and `column`, which throw `runtime_error` when nothing is found. On top of those sits `shifted`, which finds the "conc,Lambda_c," header after a title and rewrites the second field of the next 14 rows with `snprintf` and "%7.2f". The ammonia test has nearly the same set, with "ammonia_equilibrium_gen" in place of the program name, a `table` lookup instead of `column`, and a `raised_kp` that rewrites 20 Kp rows under the second "P(atm),Kp," header. Only the program name, the lookup helper, the header, the row count and the edit itself actually differ.

So I'll move the shared pieces into `support/answers_support.hpp` under a namespace `answers_test`. The helpers there take the program name as a string: `sheet_of(program, text)`, `expected_text(program)`, `result`, and `column`. `column` returns the values directly, so call sites read `column(...).at(row)` and no longer reach through `.values`. Each test file then only declares `const std::string program`, any small local helpers, and its assertions. Since I'm dropping `using namespace analysis`, the types get spelled `analysis::AnswerSheet`, `analysis::Result` and `analysis::AnalysisError`. Being explicit also avoids clashes between the two namespaces.

For the table edit I'll write one general `edited` helper rather than keeping two near-identical loops. Its parameters are a start position in the text, the header to find from there, the number of rows, which comma-separated field to change, the printf format, and a function applied to each value. The start position matters. The ammonia edit needs the second "P(atm),Kp," header, and the weak-acid edit needs the header after a given title, so the caller finds its anchor and `edited` only searches from there. The weak-acid file keeps a tiny local `raised(title)` that passes 14 rows, field 1, "%7.2f", and adds 0.5. A fixed-width format keeps the cell width, so the file layout the parser sees is unchanged. The "conductances of MX," title keeps its trailing comma, so the anchor stays exactly what it is today.

Edge cases to carry over exactly: `find` must start after the anchor, so the header of a different table isn't picked. Rows are counted by newlines starting just after the header line. The field boundaries are the first and second commas, which for field 1 is what `shifted` did. The missing-table test doesn't use the helpers for its truncation, and I'll only inline the `last` variable into the `erase` call; it still cuts from the first "0.1000E-03" after the MX title up to the next " .", leaving one row.

Other things to change: the ammonia test moves to the same header, keeps its local `table` helper (now in `analysis::` terms), and replaces `raised_kp` with a call to `edited`. `<cstdio>` can go from both files, since `snprintf` lives in the shared helper now. The shared header itself needs the registry, test support and answer-sheet includes, plus `<stdexcept>` and `<functional>` or a template for the transform. The build target for the support code probably needs a look so that both test binaries see it.

The tests themselves are the check. Every numpy reference value, tolerance and row index stays the same. Both the raised-HX deltas of 0.5014471 and the Ka ratio of 0.99733898 must still pass, which confirms that `edited` rewrites exactly the same cells `shifted` did. The MX direction checks and the two `AnalysisError` expectations must also hold unchanged.